The village statements report is printed and saved to PDF entirely in English. That covers the title, the period line, the note explaining the M and C marks, the column headings, the route and village lines, the totals rows, the empty-period message and the PDF document title. A desk working in Hindi or Marathi cannot read its own statements, even though the other reports are being opened to translation. Every fixed text of the statement should be translatable and should show in the desk's language. The AM/PM shift names in the rows should also show translated. The receipt data itself must stay as it is.

Today drawStatements builds every piece of fixed text with QStringLiteral. That covers the centred "Village Statements" title, "From %1 to %2", the M/C explanation line and "No receipts were stored in this period.". It also covers the six column headings (Date, Shift, Receipts, Cans, Weight, Marks) and the "Route %1 %2", "Village %1 %2", "Village total", "Route %1 total" and "Period total" labels. writeStatementsPdf passes another literal, "Village Statements %1 to %2", as the PDF title. None of these go through Qt's translation machinery, so lupdate never sees them and a translation file cannot reach them. The rows also print shiftName(line.shift), which returns the fixed "AM"/"PM".

The code lives in functions inside a namespace, not in a QObject, so there is no tr() to call. I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(VillageStatement). That gives a translation context named after the report, so translators see these strings grouped, and it needs QCoreApplication included. I prefer this over QCoreApplication::translate with a repeated context string at each call, because tr() keeps the call sites short. It is probably also the pattern the sibling reports are taking, each with its own context. Placeholders stay inside the translatable text and .arg() comes after tr(), so a translator can reorder words around %1 and %2.

For the shift I should not translate shiftName itself. It returns "AM"/"PM" and is probably also used where the value must stay fixed, such as CSV or stored data. The shift report file is gaining a separate shownShiftName that returns translated names for display. The statement's rows are display, so I switch them to shownShiftName. Anything else that calls shiftName needs a look before I decide whether it stays on the fixed form. For this file the display path is the only use I touch.

Several strings are ambiguous out of context, so I'll add translator comments with //: right before them. M and C are marks that also appear in the Marks column, so the translated explanation must keep the letters unchanged. "Shift" means the AM/PM shift of the day. "Cans" means milk cans received. "Marks" is the column holding M and C. The comment has to sit directly before the tr() call it describes, including inside the column initializer list, or lupdate will attach it to the wrong entry.

There are some edge cases. Translated headings may be longer than the English. The column widths are relative weights, and wrapping is up to the page drawer, so I leave the widths alone. Devanagari needs fonts that can draw it, and the page drawer is being given named Noto fonts for that, so this file does not handle it. Route and village names come from data and stay untranslated, and they are passed in through .arg(). The marks M and C themselves come from marksOf and stay fixed, which matches the comment telling translators to keep them.

A test should install a translator, or check with the default English, that drawStatements still produces the same English text as before. With a test translation loaded for the VillageStatement context, the title, headings and totals should come out translated, and the shift cells should show the translated AM/PM. The PDF title from writeStatementsPdf should follow the same translation. lupdate extraction should list every one of these strings, with their comments, under VillageStatement.